The window test that checks drops and the Add File and Add Folder dialogs sorts its expected file lists in two different ways: some lists are sorted once up front, and one slice is sorted through a small helper used in a single place. The test should sort every list it compares in one place, so the expectations stay uniform and easier to read, with no one-off helper left.

Today the test sorts `walked` and `shown` with std::sort just before the table of rows. `loose` is left in the order it was built. Only the Add Folder row wraps its slice as Sorted(loose.mid(3)), and the file-local helper Sorted exists just for that call. That is an odd split. One list is sorted at the point of use while its neighbours are sorted ahead of time, and a helper sits near the top of the file for one caller. I would rather sort all three lists in one statement, with a loop over pointers to `walked`, `shown` and `loose` calling QStringList::sort, then drop Sorted and pass plain loose.mid(3).

The catch is that sorting all of `loose` is not the same as sorting only its tail. The drop row also uses loose.mid(0, 3) and loose.mid(1, 2). Those slices now come from the sorted list, so they only keep their meaning if the entries built first also sort first. I still need to look at how `loose` is filled to confirm that. If it holds, the test pins down the same expectations as before: which files each way lists, and the passed-over messages, such as "3 files passed over: already in the list".